The delete-confirmation prompt ("Obrisati zapis?" under the "Potvrda" title) is copy-pasted into both the navigator's Delete button and the grid's Ctrl+Delete handler. Any wording or behaviour tweak has to be made twice and can drift. Both widgets should share one confirmation path that behaves identically.

Today DBNavigator::BtnClick, on Button::Delete, checks m_confirmDelete and then either calls the user's OnConfirmDelete callback or shows a QMessageBox::question with a hard-coded title and text, treating only QMessageBox::Yes as consent. DBGrid::keyPressEvent does the same thing behind Option::ConfirmDelete. The two blocks are identical, so the cause is plain duplication. I'll move the logic into one helper in the detail namespace. It takes the parent widget and the callback as a const std::function<bool()>&. The header gets <functional> and a forward declaration of QWidget, and neither widget file needs <QMessageBox> any more.

I'm not putting the dialog into a shared base class because the two widgets don't share one. The helper's semantics must match the old code exactly. A set handler wins and its result is returned. Otherwise only Yes confirms, so Escape or No still aborts the Delete. Tests should check that the handler short-circuits the dialog, that a false result blocks query->Delete(), and that the confirm flag being off skips both the handler and the dialog.